An exception that escapes an event handler in the GUI ends the whole program at once. Rounds that are still kept only in memory are lost with it, and the player gets no hint of what went wrong. Instead, the program should keep running. The event should count as not handled, and one line on stderr should say what escaped: the exception's type in readable form and its message, if it has one, for example "eine unbekannte Ausnahme" when it has no type. The header comment on run should say this holds for the GUI it sets up.

At present start_gui creates a plain QApplication. Qt offers no handling for C++ exceptions thrown inside event delivery. An exception that leaves a slot or event handler unwinds through Qt's event loop and ends the process, probably through std::terminate. Everything the recorder still holds in memory is then gone. The single place every event passes through is QApplication::notify. I subclass QApplication and override notify, wrapping the base call in try/catch, and start_gui constructs that subclass instead. It inherits the base constructors, so the argc/argv call stays as it is. It is only created when no QCoreApplication exists yet. Tests that bring their own application keep their behaviour, and the run comment has to say it concerns the GUI set up there.

For a std::exception I report the dynamic type, taken with typeid on the caught reference and made readable with abi::__cxa_demangle. The demangled buffer goes into a unique_ptr with std::free. If demangling fails (status not 0, or a null pointer), I fall back to the raw name. Anything else is caught with catch (...) and reported as "eine unbekannte Ausnahme", with no message. Either way notify returns false, so the event counts as not handled.

The report must stay one line. A what() text could contain newlines, so I replace '\n' and '\r' with spaces. A null or empty message leaves out the ": " separator. The application name is printed first as the prefix, and stderr is flushed right away, since the program goes on and could still die later. Catching in notify rather than in individual slots covers every handler without touching them. A test should throw from a handler inside a GameApplication and check that the loop continues. It should also check the stderr line for a demangled standard type and for a non-std throw.